The CLI cannot show a database's change history or export its contents in a portable form. Add `log` and `export` subcommands, listed in the command table next to `dump`, so users can inspect past changes and move data out without custom scripts.

The dispatcher builds its registry from a function-local static vector in Commands(). Every subcommand is a TCommand object declared extern at the top of this file and defined in its own translation unit. A subcommand only exists for the CLI if its pointer is in that vector. So defining the log and export implementations elsewhere is not enough. I also need to forward-declare kLogCommand and kExportCommand here and add them to the list. I'm putting them right after kDumpCommand because they are related read-out commands, and help output probably follows vector order.

I'm keeping the existing pattern of a static list rather than switching to self-registering commands. That keeps ordering deterministic and avoids static initialization order problems. The definitions must use exactly these names with external linkage, or linking fails. If the dispatcher looks commands up by name, the names must not collide with an existing command, which I still need to check. A test should confirm that both commands appear in Commands(), can be dispatched by name, and show up in help.